The legacy markup we write from a page body drops blanks that the portal keeps. A text's last blank vanishes when it comes before a block, before a BR or at an element's end. So "Descrição " inside its label comes out as "Descrição", and "Valor " loses its blank. The conversion counts those blanks in the offsets of some values, so our output no longer lines up with what the portal produces. We want the blank kept where the text has it.

Separately, markup nested far deeper than any browser allows should be refused with a clear error rather than converted.

Today LegacyWriter treats a line as the run between block boundaries, meaning a block-level tag or a BR. It drops white space at the start and end of each line and folds every other run into one blank. That blank is held back until the next visible content, so it lands before an inline tag and not after it. The result is that "a <br>" becomes "a<BR>", "z </b> </div>" becomes "z</B></DIV>", and a label "Descrição " followed by a div loses its blank.

The portal writes those blanks inside the cell, and the conversion counts them in its offsets, so we drift. The blank of "Descrição " before the taxpayer's notes is the clearest case. I can't just stop trimming, though. The conversion finds its headings at the start of a line, and pretty-printed markup puts white space before many of them.

So I'm changing the rule to this. Inside a text node, each run of white space becomes one blank and stays where it is, including before a block, before a BR or at an element's end. A blank is dropped only if it would start a line or follow another blank across an inline tag. A text node of white space alone is a separate question, and a new check decides it. It disappears when it sits right beside a block-level sibling, or at the start or end of a block or of the body. Anywhere else it is one blank, as between a label and a span. Raw-text elements such as SCRIPT and STYLE still go out verbatim, and while keepWhiteSpace_ is above zero the text is written without folding. For the position check I need the child's index, so the loop keeps the index it takes from the stack frame.

The generator side has to follow. Its instalment header cells come out as "Número |&|Vencimento |&|Valor |&|" today. They should become plain text cells, "Número", "Vencimento" and "Valor " with its blank. The taxpayer's notes heading becomes a text cell "Descrição ", and the PrintPage expectation changes with it.

On depth, the deep-nesting test currently expects 20000 nested spans to convert. I want ParsedHtml to refuse markup nested deeper than browsers go before it parses anything. That check lives in a new nesting_depth header and throws MarkupTooDeep, and I'll note it in the class comment. A real page never nests that deep, so refusing early is the honest answer; probably it also keeps later walks over the tree bounded.

The tests should pin down several things. "a <br> b<hr>c" should give "a <BR>\r\nb\r\n<HR>c". The pretty-printed div case should keep "x " and "z ". A combined case should cover a label before a div, a span inside a table cell, and "Nome <br>Valor " in a P. Finally, the 20000-span input should throw MarkupTooDeep.